The child runner does not check a command's size before exec. An oversized argument, environment string or total gets E2BIG from the kernel after work has already begun, and the failure says little. The runner should refuse such commands up front with a clear message. Tests must also be able to pin the kernel's limit, which depends on the stack size limit, to the byte.

The kernel's total budget for argv and envp is a quarter of RLIMIT_STACK. It is clamped between a floor and a ceiling, and the child inherits that limit from us. A test that checks our count against the kernel to the byte therefore has to set the stack limit itself, or it will depend on whatever shell runs the suite. The test support header already has ScopedEnv for scoped environment changes, so I add a ScopedStackLimit alongside it. It reads the current RLIMIT_STACK, changes only the soft limit, and restores the old one in its destructor. It is non-copyable, so the restore cannot happen twice.

Raising the soft limit above the hard limit fails for an unprivileged process, and RLIM_INFINITY is among the cases I need. So the guard must not throw or assert. It exposes ok(), and when the setrlimit call fails it leaves nothing changed. Tests then assert ok() and say the hard limit is too low, rather than measuring against the wrong limit. The runner tests need the header to include sys/resource.h for rlimit. They probably pin 8 MiB so the per-string cases never reach the total limit.